A prune on another thread can drop users that a GUILD_CREATE has already filed but whose guild is not yet filed. Today's guard covers only big frames and makes all filing across threads act as if a prune were running. Prune should keep exactly those users, for any frame size.

For frames over kBigFrame, apply_frame runs the read without the interpreter lock, inside a NamedUsersHold. That hold calls g_journal.begin() and end(). For as long as it lives, every user filed or named anywhere is noted as if a prune were running. The guard is too broad, because it covers every thread's filing. It is also tied to this one call site, and a small frame gets no protection. The real gap is narrower: the guild-create handler files each member's user as it reads it and files the guild last, so a prune between the two sees users that nothing names yet.

I am making the gateway register the members map it is building as in flight, from before the first user is filed until after file_guild. PruneJournal::noted then also checks each in-flight map. The hold in apply_frame can go, along with its registry include. file_guild must also note the members again after the insert every time, not only when running() was true at the first look, because a prune may have begun in between. The in-flight map must stay put while registered. A test should run a prune against a large GUILD_CREATE and check that every member's user survives, including a prune that starts just before the guild is inserted.